Every change the discovery worker pushes onto the change queue allocates memory on the worker's thread: a list entry and a map node for each new device. While the reader keeps up, a report should cost the worker no allocation, so that its thread stays cheap and predictable.

Today Push, for a device with nothing waiting, inserts a fresh RegistryChange at the end of entries and emplaces a fresh node into byAddress keyed by the address string. Pop copies the front, erases the map node and pops the list front, so both allocations are freed right away. The next push for any device then allocates again. I don't want a fixed ring or a rewrite of the folding logic, because entries must stay a list so that byAddress iterators remain stable while Fold updates entries in place. Instead, Pop can splice the front node into a spare list and extract the map node into a vector of spare node handles. Push can splice a spare node back and assign the change into it, then reuse a spare handle by setting its key and mapped iterator before inserting. A small Append helper keeps Push readable.

Reused nodes must behave exactly like fresh ones. A recycled entry has to be findable under its new address, so folding still works. Arrival order must hold, and a device that was popped earlier must be able to reappear. If extract ever finds no key, no handle is kept. The kMaxEntries bound still only counts entries, not spares. Growth of the spareKeys vector allocates only until it reaches its largest size. A test should pop one device, push a different device twice so the second push folds into the reused entry, push the popped device again, and check the order and kinds that come out. It should then push once more after draining everything.